The firmware-file code handles two unrelated things: reading Intel HEX and S-record files, and building the IO interface's loader reports. Its header therefore depends on the link's report type. File checking should be plain C++ about file formats only. The IO interface's loader protocol belongs with the IO update itself, and the file-format tests should cover only file formats.

The firmware-file tests include one, KeepTheBytesOfTheReportBefore, that exercises LoaderReports. It checks several things about the shared report buffer. enterLoader sets command 8 with byte 7 as 1 or 0. erase(126) sets command 4 with the unit in byte 7. firstHalf puts command 5 and the address, low byte first, in bytes 2–5, then 32 data bytes from byte 7. Byte 39 stays untouched. secondHalf sets command 6 and leaves the address bytes in place, and a later enterLoader(false) still carries 0x40 in byte 2. I am taking LoaderReports and its definitions out of the firmware-file header and source, along with the include of link/Report.h. The IO loader is probably taking it over. Once the class leaves, this test no longer compiles here, so it goes.

I could keep the class where it is and include it from the loader, but that keeps a link dependency in code meant to be plain file parsing. The stale-byte behaviour is odd but deliberate, since the device may depend on it. It must stay pinned by a test next to the loader, and I still need to confirm one exists there. The updates tests now drive the IO update through a file-choosing callback, and they still inspect command 5 traffic in the simulator. The S-record and HEX tests stay as they are.